A program can ATTACH the graphic commands to any window, including a control that is not one of the runtime's own windows. If that window is destroyed while it is still the drawing target, the runtime keeps its device context. Later PRINT, COLOR, DETACH and the DC query then use a handle whose window no longer exists. The runtime's own windows already drop the current DC when they close. The same should hold for any attached window: once it is gone, there is no current DC, drawing calls report failure, and DETACH reports that nothing was attached.

Right now the graphic state is three statics: ziva32_graphic_hdc, ziva32_graphic_window and ziva32_graphic_dc_borrowed. Every entry point reads ziva32_graphic_hdc directly. That covers __ziva32_graphic_detach, __ziva32_graphic_get_dc, __ziva32_graphic_color, __ziva32_graphic_print and the helpers rt_graphic_dc, rt_graphic_area and rt_graphic_current_window. The only thing that resets the handle is a window of the runtime's class clearing it during its own destruction. A control attached through ATTACH has no such hook, so its DC stays "current" after the control dies. At that point SetTextColor and TextOutA run on a dangling DC, and a DETACH would hand a dead window to rt_graphic_release_current.

I could subclass every attached control so it, too, clears the state on destruction. That adds a window procedure hook for foreign windows and a matching unhook, which is a lot for this case. The lighter fix is to check on read. rt_graphic_dc becomes the single accessor. Whenever a handle is set, it asks IsWindow about ziva32_graphic_window, and if the window is gone it zeroes all three statics. The DC is not released there, because its window no longer exists. Clearing the borrowed flag along with the handle means rt_graphic_release_current will not act on a stale handle afterwards.

Then every place that asks "is there a current DC" has to go through rt_graphic_dc rather than the raw static. rt_graphic_area, rt_graphic_current_window, detach, get_dc, color and print all switch over. After that check the bodies can keep using ziva32_graphic_hdc directly, since the accessor has just confirmed it. Order matters in detach: "had" is computed through rt_graphic_dc before rt_graphic_release_current runs, so a dead window is cleared first and detach returns -1. The other drawing entry points in this file and any callers elsewhere probably also read the static. I still need to look at them and route them through the accessor.

There is a related problem in rt_graphic_area. It calls rt_gui_window_of on the current window, and that used to read window word 0 of whatever HWND it got. For a control, that word belongs to the control's class and is not a runtime record. The companion change keeps a linked list of live runtime windows, adds a next field to rt_gui_window, and links and unlinks in WM_NCCREATE and the record release. rt_gui_window_of then only returns records it actually owns. With that in place, the memory_dc comparison in rt_graphic_area is only ever made against a real record.

For edge cases: a runtime-class window still clears the state itself on destruction, and the lazy check handles everything else. If nothing is attached, rt_graphic_dc skips IsWindow entirely because the handle is 0. The background and foreground colours are not reset, so they survive the DC going away and apply to the next attach.

A test should attach to a control, destroy the control, and then confirm four things: get_dc returns 0, print returns -1, detach returns -1, and the current window reads as 0. It should also check that attaching to and destroying a runtime graphic window behaves the same, and that attaching again afterwards works normally with the remembered colours.